When the patcher refuses an automatic update of itself because the new build's signature is untrusted or cannot be checked, the player gets no clear explanation. The status card should say why this patcher stays as it is, without blocking play.

Today, in runWithCurl, an UpdateFailed outcome always goes to the generic "message_self_update_failed" warning dialog. That covers a signature refusal the same way as any other failure. The player can do nothing in a dialog about a signature, and keeps playing on the current executable anyway. So I want to branch first on updater.signatureRefusal(). If it is not None, I log a warning that the automatic patcher update was refused for its signature. Then I hand the card a key: "update_refused_signature_unchecked" for NotChecked, otherwise "update_refused_signature". After that I break and skip the dialog. The card holds the refusal until the game files are checked, so it does not compete with progress text. Other failures keep the existing dialog.

The end-to-end test for the unsigned self-update should now wait for the refusal log line and the "The card tells the player:" line. That line probably comes from the UI side and still needs checking. The existing checks stay: clean exit, and the patcher file left unchanged.